UTF-8 checking and decoding is written out several times across the codebase. There are two separate is_valid_utf8 functions with different loops, plus a private decoder and utf8_lossy in the XML helpers. They should share one strict implementation, so validation, decoding and lossy repair behave the same everywhere and can be tested once.

Right now the XML helpers keep their own `decode_utf8`, which applies the strict RFC 3629 ranges and reports the maximal valid prefix of a bad sequence. They also keep `append_utf8` and define `utf8_lossy` on top of these. Separately, the content-types code has a byte-by-byte `is_valid_utf8`, and the package reader has another one with an eight-byte ASCII fast path. The package and JSON headers each declare an `is_valid_utf8`. All of these aim at the same rules: no overlongs, no surrogates, nothing above U+10FFFF. They are written differently, though, so any fix lands in only one place.

I'll move all of this into a shared utf8 header. The XML header keeps exposing `utf8_lossy` under its `varnex::xml` name through a using-declaration, so its callers stay untouched. `is_tag_boundary` switches to the shared decoder's result type, `Utf8Sequence`. The package and JSON headers drop their declarations and include the shared header, and the duplicate definitions go away. Tests should pin down overlongs (E0 80..9F), surrogates (ED A0), F4 90 and above, truncated sequences, one U+FFFD per maximal invalid prefix, and ASCII runs that cross eight-byte boundaries.